The daemon brings up its configuration and storage, but it never starts an HTTP server, so clients have no way to reach the API operations. The daemon should serve HTTP on the address from its configuration, with a default of *:2200 when none is set, and with a thread count taken from the configuration. The server must be up only once everything it depends on is ready, and it must stop before anything else goes down. Tests also need a way to learn which port the server actually listens on.

Right now start_storage opens the configuration stores, creates defaults, commits and closes the database. start_threads only logs the started line with the version and pid. stop only logs "Vantorell stopping". The API operations take an api_services bundle of store pointers plus the platform guid, the data directory and a free-disk seam, but the daemon never fills one in. So there is nothing a request handler could use even if a server were running.

I'll add an api_services member to the daemon. At the end of start_storage I fill it from the unique_ptrs, the platform guid, the data directory and free_disk_space. Then start_threads builds the httpserver from keys::HTTP_PORT, falling back to "*:2200", and from keys::HTTP_THREADS, and starts it before logging. The server is the last thing to start, so any request can rely on what came before it. On shutdown the order reverses. A stop_http helper stops the server and resets it, and it does nothing when no server exists. Both stop() and the destructor call it, which makes a second call harmless and covers the path where stop() was never reached. The header only forward-declares httpserver, so the unique_ptr needs the full type in this file for its destructor, and I include it here. The documents, logs, queue and index pointers in api_services stay null for now, and the crawl window and free-disk floor keep their defaults. Those still need wiring once their stores exist.

I expose http_port(), which returns 0 when there is no server, so tests can bind to port 0 and read back the real port. A test should start the daemon, check that http_port() is nonzero, check that stop() followed by destruction is clean, and check that http_port() is 0 after stop().